TSX files are read with the TypeScript grammar, which cannot read JSX elements. Its error recovery swallows the declarations that follow a JSX element, so components and classes in .tsx files lose their symbols. TSX should be parsed properly, and its symbols should still be reported as "typescript".

Today the TSX row in the language table has no grammar of its own. It only sets `parsed_as = "typescript"`, and `parse_valid_text` swaps in the TypeScript row before parsing. The TypeScript grammar cannot read JSX, and its error recovery eats the declarations after the first element, which is why symbols go missing. The fix is to give TSX the TSX grammar from tree-sitter-typescript, with the same rules, closed kinds and name fallback as TypeScript. The one thing it must keep from TypeScript is the language name its symbols carry. So I am replacing `parsed_as` with `symbol_language`, which only renames the symbols, and `Grammar` uses it for `language_text` when it is set. I am not keeping `parsed_as` as a grammar redirect, because the redirect is exactly what loses the symbols.

Other changes follow from this. The redirect in `parse_valid_text` goes away. The `tree_sitter_tsx` declaration and the grammar directory need adding, and the header comments need updating. The test should have declarations after JSX elements: self-closing tags, fragments, attributes, and a class method whose JSX holds a comparison. All of these should come back as "typescript" symbols. It should also check that an angle-bracket cast in a .ts file still parses with the TypeScript grammar.